The Images and Pages Palettes in the main window are only placeholder panels. They tile the wallpaper over the peach background and do nothing else. They should be real thumbnail palettes with the window design's settings: the cell sizes, borders, selection and the tiled wallpaper. Until then users can't see or pick images and pages there.

Right now each palette area is a TWallpaperPanel, named ImagesPaletteArea or PagesPaletteArea. It takes the background colour RGB(255, 234, 213) and the PaletteWallpaper() tile and just paints the tile repeatedly over the colour. The real palettes should be TPxMultiView instances, built in their own mainwindow_palettes.cpp. TPxMultiView already carries a background, a wallpaper and a tile wallpaper style. So the placeholder panel has nothing left to do, and I'll retire it instead of keeping it alongside. That means the widget tests that include wallpaperpanel.h lose their WallpaperPanel tiling test and the include.

The main window tests need reworking. They should check the MultiView1/MultiView2 geometry and the palettes' Background() and WallPaper() size of 150 by 51 with alpha. They should also check pxwoTile, and that a corner pixel with no cell shows the weave rather than plain peach. The tests should also pin the per-palette settings: cell sizes 110 and 149, borders, the navy selection and multi-select. Bitmaps need to pass between QImage and the platform bitmap without copying, so the conversion helpers have to grow for that.